The relay admin API has no way to make WebSocket sessions stop reading while keeping their sockets open. Without it, we cannot test how peers behave when their sends back up and block against a relay that has gone quiet. The relay listing also does not report how many packets the relay dropped. Both are needed to exercise and observe backpressure.

Today the POST /api/relay/faults handler takes two optional booleans, health_checks and refuse_auth. Each one is rejected with a 400 if it is not a boolean, and each present one is applied to every targeted relay. The relay listing reports url, sessions, routed, quic_sessions and auth_refused. The relay service is gaining a SetStallReads switch, so the admin layer needs to expose it. I will add a stall_reads field to the faults request and handle it the same way: validate all fields before touching any relay, then apply only the fields that are present. That way a bad value changes nothing, and omitting a field leaves its switch as it is. I considered a separate endpoint, but it would split the fault controls for no gain.

To see the effect, I also want the "dropped" counter in the listing, read through Count like the other counters. I still need to check that the service actually increments a counter named "dropped". A test should enable stall_reads and confirm sessions stay open while a peer's writes back up. It should also check that a non-boolean value returns 400, and that turning the switch off resumes reading.